Bill templates let a designer give a part a "formula" property (自定义公式), but today nothing uses it. The part keeps whatever was typed into it, and a broken formula saves without complaint. What is wanted is that a part with a valid formula takes its value from that formula and is recomputed whenever any part's value changes or a document is loaded. Amount results should be fitted to the part's decimals and rounding. Saving should refuse a template whose formula is malformed, names a missing or valueless part, divides by a constant zero, or is part of a cycle, and the message should name the offending part.

Right now CFormex treats "formula" as just another property. SetPartText and SetPartProperty store the value and emit PartValueChanged or PartChanged. SetDocument resets selection, enum and error state. SaveToFile hands the document straight to CBillFileFormat::SaveFile. Nothing parses the formula, so a formula part behaves like a normal input, and a bad formula reaches disk unnoticed. The header also needs a way for the UI to ask whether a part is computed, so it can stop the user typing into it.

The core piece is an evaluation order. Formulas can read other formula parts, so I need a topological order. I'll build a map from each formula part to the ids it reads. I only include formulas that parse, are non-empty and don't divide by a constant zero, and whose every name resolves through FindPartByName to a part where PartCarriesValue holds. Then I run a Kahn-style loop over m_doc.Parts(). It repeatedly appends any part whose formula-part sources are already ordered, and stops when a pass adds nothing. Parts that never get added sit on a cycle or depend on one. Reads of plain, non-formula parts don't gate readiness. Walking Parts() each pass keeps the order stable in document order. The document is small, so the quadratic cost of list contains checks doesn't matter. I'll call this FormulaOrder. IsPartComputed is just membership in it, which means a part with an invalid or cyclic formula stays editable.

RecomputeFormulas walks that order. For each part it re-parses the formula and evaluates it with a resolver that returns the named part's PartText, or an empty string if the part is missing. Because earlier parts were updated first, chains see fresh values. On success the result goes through CPartValue::FitComputed, which rounds amounts to AmountDecimals with AmountRounding, or keeps the value exact under NoRounding. Any non-Ok status clears the value to empty, so a stale number is never shown. I only call SetPartText and emit PartValueChanged when the text actually differs. That avoids redundant signals and keeps the emission count meaningful. The dereference of Parse is justified because FormulaOrder only contains parts whose formula already parsed.

I hook recompute into SetDocument before the change signals go out, and after the edit in SetPartText and SetPartProperty. Recomputing on every property change is blunt, but it covers editing the formula itself, renaming a part a formula refers to, and changing decimals or rounding. Trying to guess which keys matter would be fragile. I'll leave LoadFromFile for now; it probably routes through SetDocument anyway, which still needs a look.

CheckFormulas gives the user-facing verdict. A formula that is empty after trimming is fine. Otherwise I report, in Chinese and naming the part, in this order: a parse error with the parser's reason, a reference to a part that doesn't exist, a reference to a part with no value, and division by zero. Whatever still isn't in FormulaOrder after those checks can only be a cycle, so the remaining check reports 循环引用. SaveToFile calls it first and leaves the message in m_error. Designers keep their usual error path, with no separate dialog logic.

Tests should cover these cases. A chain A→B→C recomputes in order after changing a plain source. Amount rounding follows decimals, and NoRounding keeps full precision. An evaluation failure empties the value. A self-reference and a two-part cycle are both reported as cycles and are not computed. A missing name, a text-only or valueless part, and a constant zero divisor each block saving with the right message. A whitespace-only formula neither blocks saving nor marks the part computed. PartValueChanged does not fire when a recompute leaves a value unchanged.